In the dialog for writing an API call into an MSM view, pressing Enter while focus is on the parameter grid should move the selection to the next parameter. It should not confirm or close the dialog. Only Enter inside a value field should confirm. Keyboard users need to step through parameters without the dialog shutting early.

The test focuses the parameter grid with fnAfterFirstFocus and then types values into parameters 0 and 1. The only Enter it sends goes into a value field, where it confirms the dialog. Nothing yet checks what Enter does on the grid itself. It probably falls through to the dialog's default button, and that would accept the dialog before the user has filled anything in. I want Enter on the grid to step from the selected parameter to the next one. Focus landing on that parameter opens its combo popup, so the test has to close that popup afterwards.

After the first focus, the test should send Key_Return to fnGrid() and assert that fnSelectedParam() is 1. It then calls hidePopup() on fnCombo(1) and asserts the window is still visible, which pins down that the dialog did not close. The existing typing and confirm-by-Enter steps that follow must keep working. I still need to check how the grid handles a key it doesn't consume, and what should happen on the last parameter.